When many rooms fail at once, for example a building switch going down, the mail digest lists one line per room. The real cause gets buried under dozens of near-identical lines and is hard to spot. With an outage rule configured, the digest should show the rooms of one outage together as a single line, in both the Opened and Cleared sections. All other events should still be listed one by one, by room, as they are today. Without a rule, or with an inactive one, the digest must look exactly as before.

Today the message builder writes each section with `byRoom` over the opened or cleared events and one `line(e, cleared)` per event. It knows nothing about outages, so a shared failure becomes a long run of separate lines. The grouping logic belongs in the outage groups module. The digest should only lay out what that module returns. It sorts the events into groups of member indices plus a list of events that stand alone, and gives a text line for each group. I don't want to rebuild that grouping here.

I'll add an optional `outageRule` pointer to `message`, defaulting to nullptr, so existing callers keep compiling and produce the same output. A small lambda handles both sections. With no rule, or `!active()`, it does exactly what the code does now. Otherwise each group line is led by the stamp of its first member's open time, plus its clear time in the Cleared section, so it fits the layout of single-event lines. The stand-alone events are copied out and passed through `byRoom` as before. The header counts still use the full `opened.size()` and `cleared.size()`, so grouping never changes the totals.

Callers that have a rule still need to pass it in, and I need to check where the digest is built. Tests should cover three things. First, output with a null or inactive rule matches the current output exactly. Second, grouped events make one line each, with the correct leading stamps. Third, stand-alone events stay in room order after the groups.